When a service command such as Default, a buffer clear, Set Mileage, an ID operation, Clear Auth Code or temperature pairing/deleting gets no reply, the timeout handler picks its error texts from its own table or from a hard-coded branch. That copy lives apart from where the service commands themselves are defined, so the two can drift. The timeout panel and box for each service should come from the same definition as the command. Also, when the optional WiFi step times out during Write All or Read All, the sequence should still go on to the Auth group without relying on bare step numbers.

Right now `timedOut` handles `OpTempPair` with its own branch that calls `tempDeleting()` to choose between the pairing and deleting texts. Every other operation goes through `kTimeouts`, a table keyed by a raw `std::uint8_t` operation. That table holds the write and read rows plus one row for each service operation: Default, the SMS, GPRS-1, GPRS-2 and GPS-log clears, Set Mileage, Auth/Delete/Check ID and Clear Auth Code. The answers to those same services are described in a separate service table in the receive code. Since the service commands are being moved to a single shared description that includes their timeout texts, keeping a second copy here would only invite the texts to drift apart.

I will keep `kTimeouts` for the group operations only (write, read and the WiFi write and read) and type its operation field as `Op`. For services, I'll prefer the spec that is actually in flight, `service_`, when its operation matches `state_.Operation`. If it doesn't match, I'll look the spec up with `FindServiceOf(state_.Operation)`. The in-flight spec matters because pairing and deleting a temperature sensor probably share one operation code. A lookup by operation alone could not tell them apart, which is what `tempDeleting()` used to do. After a timeout I'll clear `service_`, so a stale spec can't colour a later timeout or answer. If no service matches, the function falls through to the group table as before.

`Timer2Timer` also has the optional-WiFi shortcut for the All sequences. It calls `sendPrepared(5)` and `sendReadStep(5, 5)`, meaning "the step after WiFi", which is Auth. `sendPrepared` now takes a step row, so the write path should ask for the step that follows the WiFi write within Write All. I'll do that with `NextWriteStep(WriteStepOf(Group::Wifi), true)`, and for reads I'll use `ReadStepOf(Group::Auth)` with the same timeout of 5. The result of `NextWriteStep` is dereferenced, which is fine only because WiFi is never the last step of Write All. That holds for the current group order, but someone reordering it needs to know. The reply timeout of 5 after the write stays as it is.

Tests should pin down several things. Each service timeout shows its own panel and box text. Temperature deleting and pairing still get distinct texts. A timeout with no in-flight spec still finds the right texts by operation. A WiFi timeout during Write All sends the prepared Auth payload. During Read All, a WiFi timeout requests the Auth read. Outside the All sequences, a WiFi timeout shows the ordinary "Write Error"/"Read Error" texts.